Tests that write the engine's machine settings under LocalMachine leave the key in place afterward. Later tests in the same process then read those leftover pass phrases or paths and behave differently. Each test should start without settings and leave none behind, whatever order the tests run in.

Today several tests create the engine's registry key under Hive::LocalMachine with Key::create and write values into it. These include the repository test that changes keys without a restart, the FirmwareDirectory test, MetafileKeys::SettingsReplaceTheDefaults and the package tool test. Nothing removes the key afterward. A later test, such as one that expects the default keys of a machine without settings, can then read a pass phrase or DFUBinaryPath left by an earlier one.

I am putting a small RAII helper in the shared test fixture header, next to TempFolder. Its constructor creates the key and checks the result against platform::registry::kSuccess with EXPECT_EQ. It cannot use ASSERT because it is a constructor. Its destructor calls Key::remove on the same hive and path, and key() hands the open key to the test. This is better than deleting values one by one in every test, because it also cleans up when an assertion fails partway through. Each of those tests switches to the helper. A new sample-package test that depends on the default keys should now pass no matter which tests ran before it.